When debug, trace or runtime-test mode is switched on at startup, the old log file is cleared first. That deletion treats the log's host path like a name a program gave, so it may delete a different file whose name only differs in case. Only the log itself should go.

ReadRuntimeSettings calls FsDeleteFile(log) for DEBUGMODE, TRACEMODE and RUNTIMETEST. FsDeleteFile probably resolves its argument through FsResolve, which is built for names from programs. It matches each component ignoring case. It reads high bytes as text of the text code page and converts them to UTF-8. It now also refuses a name that fits more than one entry. The log path is a host path the runtime builds itself, not program text. If no file has exactly that name but, say, an upper-case variant exists, the case-insensitive match picks that file and deletes it. A host path with non-ASCII folders could also be misread as code-page text.

I am adding FsDeleteHostFile, which unlinks exactly the given host path and never a case variant. I call it at all three sites. I am not teaching FsDeleteFile to tell host paths apart, because every program-facing caller depends on its matching. Tests should pin down two things: a file whose name differs from the log path only in case survives, and the exact log file is removed. I still need to check whether other places delete host files through the program-name layer.